When a message's script stores into one pool key what an earlier operation read from another (for example, SET KvPoolC=KvPoolB after KvPoolB was read), the Redis backend stores the wrong value. It does not match the shared-memory backend, which stores the value actually read. The two backends must agree on results, output, lists and pool contents for the same scripts, messages and pool. Connection failure messages also need tidying: the server should be named once, in a consistent place, whether the failure is reaching a sentinel or reaching the server itself.

The Lua script runs a message's operations in order. It collects results in out, where out[1] is the status, out[2] is the failing operation, and the value read by operation i (counted from 1) sits at out[i+2]. For an R operation, ARGV[i+2] names the source operation counted from 0, so operation j from 0 is operation j+1 from 1, and its value is at out[j+3]. The script indexes out[tonumber(ARGV[i+2]) + 2], which is one slot early. It picks up the value of the operation before the source, or for source 0 the operation slot in out[2]. That is why stores copied from an earlier read differ from the shared-memory run. The fix is to use +3 and to state both numbering conventions in the header comment, so the mismatch is visible next time. I am keeping the 0-based indices the C++ side sends. Changing them would touch the sender and its encoding for no gain.

For errors, connectTo currently prefixes every reason with endpoint.text(). In connect, that text lands after config_.describe(), and "master " is added when where is non-empty. I want connectTo to return only the reason and each caller to say which server it was. askSentinel then prefixes sentinel.text() itself. connect builds describe() + ": " + where + why. That works only if where already carries the server, something like "master host:port: ", or is empty when there is no sentinel. I still need to check how where is built and change it to match. Otherwise the endpoint would drop out of the message or be named twice.

There are edge cases. An R whose source is operation 0 must read out[3], not the operation slot. Two R stores chained from the same read must both get that read. Missing-as-empty reads go into out like any other read, so the same index applies to them.

The tests should run the same scripts on Redis and on shared memory and compare the result, the failing operand, the output message, the lists and the pool. The cases need to cover a store copied from a key read earlier, chained copies, and stores before and after a missing key. A server that cannot be used should fail the message with status 5 within the timeout.